The assign-source dialog still names its widget members after generic, numbered designer placeholders such as Label1, ListBox2, SpeedButton1, tsGrid1, Button3 and Button4. Nobody can tell from the name which control is meant. Sibling dialogs are getting descriptive names as well. Rename these members so their roles are obvious, while the dialog's behaviour and public accessors stay the same.

AssignSourceDialog holds six widget pointers with placeholder names: a caption label, the list of source keys, an assign button, the assignment grid, and the OK and Cancel buttons. sourceList() and grid() return ListBox2 and tsGrid1, and a reader has to check construction code to know what each one is. I'll rename them to keysCaption_, sourceKeys_, assignButton_, assignGrid_, okButton_ and cancelButton_. The trailing underscore matches the existing model_ and messageSink_ members. It also matches the renames in MacroStepsDialog and KeySelectorDialog, so the forms read alike.

This is a pure rename. The accessor names and return types stay the same, so callers and tests that go through sourceList() and grid() are untouched. The constructor and every other use in the implementation file need the new names too. The widgets' objectName strings should probably keep their old values, as the sibling dialog does with "CheckBox1" and "Label2". Form translation or anything else that looks widgets up by name would likely still depend on them, so this needs a check. Existing dialog tests should pass unchanged, and it is worth confirming that objectName lookups still find every widget.